On a two-input sound card, a single microphone plugged into one input is recorded as the mean of both inputs. The measurement comes out 6 dB low, and the noise of the unused input is mixed in. This affects the live block recording and the log sweep's play-and-record run alike. Users need a Settings > Record Channel choice of Mix, Left or Right. Mix should stay the default and keep today's behaviour. When one input is far quieter than the other, the program should say which input carries the sound, so the user knows which choice to make.

Today the Pulse device always opens its record stream in mono. `openInputDevice(index)` passes 1 channel, and `RecordBlock` fills the caller's buffer straight from `recordSamples(buffer, RecordSamples, waiter)`. The sound server decides how the two inputs become one. In `runDuplex` the capture is already stereo (`CaptureChannels`), and a mono request is folded by `captured[i] = 0.5f * (L + R)`. Either way a lone microphone loses half its amplitude and gains the other input's noise. Nothing measures the two inputs separately, so the program cannot even tell the user what is going on.

The duplex path is the easy one, because the stereo samples are already in hand. Instead of a fixed 0.5/0.5 I weight the two channels by `request.recordChannel`: 1/0 for Left, 0/1 for Right, and 0.5/0.5 for Mix, which reproduces the current mean exactly. Before folding I call `InputLevels::measure` on the interleaved capture so both levels are known for every run, mono or stereo. For `RecordBlock` I could ask the server for one channel of a stereo source, but that depends on its channel mapping. It is cleaner to reopen the record stream with 2 channels when Left or Right is chosen. Each block then goes into a member buffer, `m_stereoBlock`, twice `RecordSamples` long, and the chosen input is copied out. Energy is summed per input on the way, so the block path reports levels too. Mix keeps the mono stream as it is now. The default `openInputDevice(index)` should open with the channel count the current choice needs, so a later reopen keeps stereo.

There are several edge cases. `setRecordInput` only reopens when the device is open and its channel count differs. If the reopen fails I return the error before storing the new choice, so the state stays consistent with the stream. If nothing is open yet, I just store the choice and the next open picks it up. In `RecordBlock`, if the stream turns out to be mono despite Left or Right (`m_record.channels() != 2`), I fall back to the mono path rather than misreading interleaved data. On every mono block I reset `m_inputLevels` so stale duplex levels are not reported as current. An all-zero input would give log10(0), so zero energy maps to -400 dB, matching the `InputLevels` default and its silence test below -300. The header promises the call is refused while busy. I still need to confirm that `openInputDevice` enforces this, or add the check.

Around this, `SoundDevice` needs the base `setRecordInput`, which accepts only Mix, and `lastInputLevels`. `DuplexRequest` needs the `recordChannel` field. The main form needs the menu entries, the persisted `RecordChannel` setting and the note on the progress line. `<cmath>` is needed here for `std::log10`.

Tests should cover the following:
- With one input silent and a sine on the other, Left or Right yields the full amplitude, not half of it.
- Mix still yields the mean.
- `lastInputLevels` reports about -3.01 dBFS for a full-scale sine and -400 for the silent side.
- The note names the loud input and is empty once that input is chosen.
- A gap of `SilentInputDb` or less produces no note.
- A failed reopen leaves the previous choice in effect.
- The block path keeps the right samples when the stream is stereo.